The forecourt test fixture turns the out-values of a library call into a map keyed by field name. It does this in two places, with the same hand-written loop each time, and it uses its own helper to strip the leading "p" from parameter names. That helper can disagree with the field-name rule the forecourt code itself uses. The fixture should name call results with the project's own rule and build the map in a single place, so that call-result names and event-record names match and cannot drift apart.

Today the fixture's call helper runs `CallThroughLibrary` and then, if the caller wants the outputs, clears the map and walks `api::ParamsOf(*f)`. For each `Dir::kOut` parameter it stores the next value under `FieldName(p.name)`, stopping when the values run out. The record-reading helper further down repeats that walk almost word for word for the first function whose record matches. `FieldName` is a local rule: it drops a leading "p" only when the next character is an upper-case ASCII letter. The forecourt already has `FieldOfParam` in its bag header, which the event reader and `RecordFrame` use for record fields. So the same field could be named two ways, depending on whether it came back from a call or arrived in an event.

I will drop `FieldName` and include the bag header so the fixture uses `FieldOfParam`. I will also move the walk into one free function next to the `Fields` alias. It takes the function info and the returned values and gives back a fresh map. The call helper assigns it to `*out`. The record helper assigns it to `f`. Building a new map instead of filling one passed in keeps the old clear-then-fill meaning in the call helper. In the record helper, though, it now replaces whatever `f` held instead of merging into it. I should check that no caller counts on keys that were already there. The stop at `k < values.size()` stays, so a short answer still gives a partial map and not an out-of-range read.

I would like a test that pins down the naming: a call result and an event record for the same field should land under the same key, and a status call should still fill fields such as "Volume". The model tests that use these helpers should keep passing unchanged.